Plan-view clicks currently reach a tool only if something has registered a click handler for that mode on the controller. Each tool also does its own picking, so two active tools can hit-test the same click differently, and two slider tools can toggle a hole into the multiple selection and straight back out. The selected-hole caption is worked out from a hand-kept list of flags, and the record switches are turned off together through a hard-coded list. Each mode should declare in one place how it picks and what it does with a click. Every active tool should then see the same pick.

Today the mode table lists, for each switch, its label, kind, flag, the display option it turns on, and its on and off effects. It says nothing about clicks. The controller keeps a separate array of std::function handlers, filled through setClickHandler. deliverClick walks the activation order and calls whichever handler is set with raw x and y. Each handler then does its own hit test. The plan scene has its own captionFor, which lists the seven slider editing flags and isDeletingHole as Editing and the two connector flags as SecondHole. The off path has a kRecordSwitchesOff effect that ends measuredLength, measuredMass and measuredComment by name.

All of this is the same per-mode knowledge spread over three places. Clicks are the worst case. Picking happens once per tool, so the slider tools that share a multiple selection can each toggle the same hole in the same click and undo each other.

I want to move the knowledge into the table rows. Each row gets a PickKind, a plain function pointer taking a ToolContext and a ToolPick, and a SelectionCaption. The pointer fits the constexpr-style table better than a std::function. The handlers come from the drawing, hole design, hole edit, measurement and tie tool headers, so this file has to include them, and the modes header pulls in tool_context.

The values per row:
- The three measurement switches pick a Hole.
- The add-draw tools pick a Position.
- The delete-draw tools pick a DrawingVertex and share getClickedPoint.
- Both connector buttons pick a Hole with the SecondHole caption.
- Delete hole picks a Hole with Editing.
- Add hole and add pattern pick a Position.
- The hole-type and blast-name popups pick a Hole with no caption, and the length popup picks a Hole with Editing.
- Every slider picks HoleOrToggle with Editing. Edit Length and the length popup share handleHoleLengthEditClick.
- selectionModeButton picks None and has a null handler, which deliverClick skips.

The caption rule moves here as selectionCaption. It walks the table and returns Editing as soon as any set flag has it. Otherwise it keeps the last non-None caption. The length popup now also yields Editing. I need to check that its flag is the same as Edit Length's, isLengthEditing, which captionFor already counted, so the result should not change.

For the record switches I generalise rather than keep the hard-coded list. kSharedFlagOff ends every row whose flag pointer equals the turning-off row's flag. This probably works because the three measurement rows share one flag, but I should confirm that in the table. kRecordOff no longer ends a named list, so the effect is renamed in the header. Any other user of kRecordSwitchesOff has to be updated.

Elsewhere, the plan scene calls selectionCaption instead of its local function. The controller drops clickHandlers_ and setClickHandler and builds one ToolContext per click through a small host adapter. deliverClick returns the modes it served. Whoever used to register handlers, probably the app setup and the tests, needs to stop doing so.

Tests should pin down several things:
- The table has the expected PickKind and handler for each row, and selection mode has none.
- selectionCaption returns Editing when deleting and a connector are both on, and SecondHole for connectors alone.
- Turning off one record switch ends the others.
- With two slider tools on in multiple selection, one click toggles a hole exactly once.
- deliverClick reports the served modes in activation order.